Two tests in the registry test file each repeat the same block to mimic the game's save. The block opens the key, writes every value in a table as an integer or a string, closes the key and then checks that the save did not fail. Because the two copies can drift apart, the tests may stop modelling the game's save the same way. The same kind of duplication exists elsewhere in the test suite: several test files each install the same handler that closes every modal window at once. The tests should describe the game's save, and that window behaviour, in one place each, with no change to what they check.

Right now two test slots build a list of name/value pairs typed out in full as QList<std::pair<QString, QVariant>>. Each then runs its own scoped TRegistry block. The block calls OpenKey(Key, true) under QVERIFY and walks the pairs. A value whose typeId is QMetaType::Int goes through WriteInteger, and anything else goes through WriteString. After the walk it calls CloseKey and verifies that LastSaveFailed is false. The two copies are identical. They stand for "the save as the game makes it", and that is exactly the behaviour I want in a single definition.

I'll add a file-local helper next to writeFile and utf16Export, plus a short alias for the pair list so both tables can name their type without repeating it. The helper can't use QVERIFY itself, because QVERIFY returns from the enclosing function and only works inside a void function. So the helper returns a bool. It returns false if OpenKey fails, and otherwise returns the negation of LastSaveFailed after CloseKey. Each call site wraps it in QVERIFY(saveTable(table)). One thing is lost: a failure no longer says whether the open or the final save check went wrong. I accept that, because both mean the save did not go through. The TRegistry object still lives only inside the helper, so it is destroyed before the tests read the file back or check for the .bak file. That keeps the ordering the old scoped block gave.

The same cleanup applies to the modal handler. Two test files set platform::services().modalShown to a lambda that shows Form2->Label3 when the form is Form2 and then closes the form. I'll declare closeModalsAtOnce in the shared test support header, with the story-skip explanation as its comment. I'll define it beside createForms, which means the support source needs story/torva2.h for Form2. Both initTestCase bodies then call it. There may be other tests with the same lambda that are worth a look.

Nothing observable should change. The first test must still produce output equal to the expected regText with the others, after and zeta parts. The backup test must still produce a .bak file exactly when its data row says so, with the earlier content in it. If both tests pass unchanged, the refactor is good.